The position rules code has a small local helper that only forwards a number to the shared decimal-text formatter. It also has an include that nothing in the file appears to use. This indirection adds noise without adding meaning. I want the file tidied so that it calls the shared formatter directly. The rule messages it produces must stay exactly the same.

In the anonymous namespace there is `Number(int)`, which simply returns `DecimalText(number)`. Two places use it. One is `Break`, which fills the `u'i'` placeholder. The other is `RequireAmountIsPriceTimesQuantity`, which fills the same placeholder when the amount does not match the rounded price times quantity. The wrapper gives no extra name-level clarity, so I will call `DecimalText` directly at both sites and delete the helper. No overload or different formatting is involved, so the output strings cannot change. I will also drop `<cstdlib>`. `std::fabs` comes from `<cmath>`, which stays, and I see nothing in these hunks that needs cstdlib. I still need to confirm that the rest of the file, such as `CodeOf`, does not rely on `strtol`, `abs` or similar before removing it.

Since `Number` sits in an anonymous namespace, nothing outside the file can reference it, so no other files need edits. This is a pure refactor, and the existing rule tests that check the `i` substitution in broken-rule messages should keep passing unchanged. The file just needs to compile cleanly without the include.